The main window's layout is still tied to the Classic design. The space its frame takes, where the video and seek bar sit, where the title strip and toolbar dock, and how far a large video is shrunk to fit the screen all come from fixed twip figures. A skin with a different frame would get the wrong window size, misplaced companions and a badly fitted video. The layout should instead follow the measurements of the skin being shown, in whole pixels. With Classic's measurements, sizes and places should still be right, so that skins can change the frame without breaking playback layout.

Today MainWindowAround takes the display width and height as doubles and adds the constants kMainExtraWidth and kMainExtraHeight. It puts the seek bar at kSeekBarLeft, kSeekBarGap below the display, kSeekBarHeight tall. TitleStripDock and ToolbarDock each place a companion from the main window's middle, using kDockHalfWidth, and then go kTitleAbove above the window or kToolbarGap below it. FitVideoToScreen converts the available pixels to twips and subtracts five of these constants before scaling. All of this is Classic's design, baked in. Twips also do not land on whole pixels: the old test talks of 200 twips of width and 1820 of height, while the frame measures 13 and 121 pixels. That is probably why the old fits came out a pixel short, at 1266 and 902.

I want the layout functions to take the frame as data. MainWindowAround will take a QSize and a frame description: where the display sits, the extra size around it, and the seek bar's left edge, gap and height. It returns the window size, the display rectangle and the seek bar rectangle. FitVideoToScreen takes the pixel size the window adds around the video and scales to the room left over. The two docking functions only differed in their vertical rule, so I will replace them with one function. It places a companion at the main window's middle plus a horizontal offset, at a top the caller works out from the skin. That keeps the skin-specific vertical decisions with the caller instead of inventing more constants. Because everything is integer pixels now, the twip conversions disappear from this path, and so does the `using namespace layout`.

Edge cases: a zero or negative video size is still returned unchanged. The middle of an odd width has to round down, so widths of 252 and 253 give the same x. A video smaller than the room is not scaled up. The main window itself must stop setting fixed design geometry for the display and seek bar, and must take the skin and scale. The end-to-end helper should read positions from the skin manifest rather than hardcoded sizes.

The tests should pin these points. With Classic's 13 by 121 frame on a 1280 by 1024 screen, 1920 by 1080 fits to 1267 by 712 and 1080 by 1920 to 507 by 903. Small and empty videos are untouched. A 320 by 240 display with Classic's frame gives a 333 by 273 window, the display at (8, 8) and the seek bar at y 253. Companion placement must give 403 for both the odd and the even width.